During the double-up wait, the W and N pool warnings and the two card covers keep swapping pictures on a timer. A calm painter, one that draws the screen without flashing, has no idea which of each pair should stand still, so it cannot show a steady, non-flashing version of these panels. Every place that alternates two pictures should say which one shows when nothing moves. The W warning should rest on its second picture, the N warning on its second, and the covers on cover 0.

Alternate swaps two pictures in one spot. On each tick in secondTicks it shows second and hides first, and on firstTick it does the reverse. Nothing records which picture is the resting one. The screen can now take per-tick notes through HoldSteady, and Blink, the bonus sequence and the pool payout already use it. The double-up alternations are the ones still missing. I could infer a steady picture inside Alternate, say first or second, but the right answer differs by caller: W_Pool2 and N_Pool2 for the warnings, but CoverElem(0) for the covers. So I'm adding a steady parameter and passing it from each call site in DoubleUpWaitTick.

Alternate notes both elements every time it is called, not only on transition ticks. That way a painter sees the pair on every tick: steady shows, the other hides. A steady that matches neither element would hide both. All three callers pass one of the pair, so that case doesn't arise. Screen.steady holds only eight entries. The double-up tick can add up to six, two per active Alternate. Whether Blink or other notes in the same tick could exceed the limit still needs a look. HoldSteady asserts on overflow and otherwise drops the note. A test should run DoubleUpWaitTick with both pools qualifying and check that the steady list holds W_Pool2, N_Pool2 and CoverElem(0) as visible and their partners as hidden. It should also check that the actual flashing is unchanged.